The latency and soak-memory tools leave behind working folders next to the executables, named for the process id (and, for latency, the mode). That folder may not be writable, and it fills up over repeated runs. Both tools also inherit whatever color formats the Tavro camera was last left offering, so a run can measure a narrower or different set of formats than intended. Each tool should offer every format for the duration of its run, put the camera's stored settings back afterwards, and keep its working files in a per-process folder under the system temporary folder.

Right now the latency tool has its own CameraMode class. It creates the KestraSource object over COM, reads the fixed-rate and frame-interval settings, writes the values for the run, and restores the saved pair in its destructor. It never touches the color format, so whatever format restriction an earlier session left behind carries straight into the measurement. The soak tool does not touch camera settings at all. Both tools build their working folder from ProgramFolder() plus a process-id suffix, which puts logs beside the binaries.

I don't want to copy CameraMode into the soak tool and add color format to both copies. I'd rather have one shared helper in tools/support that sets any one setting by id, remembers the value it found the first time that setting is touched, and restores everything it changed when it goes out of scope. Then latency chains three Set calls: color format to all, fixed rate from the mode, and frame interval from the clip's fps. Soak needs only the color-format call. A failed Set still prints the existing "not registered" message and returns, the same as before. The latency file stops including the ikestra and source-id headers and stops using ComPtr directly, but it still uses the setting ids, so the helper header probably needs to bring those in. Soak has to initialize COM itself before creating the helper. Latency probably already does this elsewhere, since CameraMode called CoCreateInstance, but I should check.

For folders, a TempFolder(prefix) helper next to ProgramFolder builds "<temp>\<prefix>-<pid>" and creates it. It falls back to ".\" when GetTempPathA fails or its result doesn't fit in MAX_PATH. The latency folder no longer includes the mode, so paced and unpaced runs in one process share a folder. That's fine, because the arrivals file name already carries the mode. The readiness and stop event names still use the full tag. The leftover CreateDirectoryA call in latency then just fails harmlessly on an existing folder, and it still matters when --keep-logs names a folder. A caller-supplied keepLogs path is still honoured.

Neither tool asserts anything, so checking by hand is what counts. After a run, the camera's color format, fixed rate, and frame interval should be back to their earlier values, including when a later Set fails partway through the chain. No folder should appear beside the executables. The arrivals file should land under the temporary folder.